The progress window for a copy or move can only count finished items. It cannot show how far along a large file is, because the job does not know in advance how many bytes it will carry. We want a byte-based bar with a total known before the job starts. It should still end full when some files are skipped or fail.

Today the job keeps only bytesDone across the whole run, plus the item counts, in its OperationProgress. I want a bytesTotal measured before the loop starts, so the window can draw a true fraction. For each source I lstat it and add the size if it is a regular file; links and special files count as zero. If a folder is among the sources I give up and leave the total at 0, because sizing a folder means walking its whole tree. The window then falls back to counting items. I keep the per-source sizes in a sourceBytes_ vector on the job, and an empty vector means "not known".

Skipping or failing an item would leave the total too large, and the bar would stop short of full. So after each item whose outcome is not Done, a helper subtracts the bytes that were expected but never carried, clamped so the total cannot go below zero. The test should check four things. The first report carries the full total. A large file reports bytes partway through. A kept-over file drops out of the final total. A folder source leaves the total at 0.